The arrow keys move the focus in menu order, not on screen. Left and up both step to the previous focusable element, right and down both step to the next, and the focus wraps from the end to the start. On laid-out screens such as the media browser in either orientation, pressing down can jump sideways or back to the top, which feels random. Arrows should move the focus to the element that actually lies in that direction, prefer the one straight ahead, and stay put at the edge of the screen. When nothing is focused yet, the first (or last) element should still get the focus.

Today `MoveFocus` collapses the four direction codes into one flag, `forward` (true for 1 and 3), and walks `children` from `focus_position_` by plus or minus one, modulo `n`. It takes the first element that can take the focus and is neither a popup type nor an item group. Geometry never comes into it. The vertical arrows behave exactly like the horizontal ones, and the walk always wraps. That is the whole cause of the problem. The order in which children are declared in the skin has nothing to do with where they are drawn, and the two orientations lay out the same children differently.

I keep the case with nothing focused as it is. The first taking element going forward, the last going backward. I also treat a `focus_position_` at or beyond `n` as "nothing focused", since it could be stale after the children change. That check also makes the indexing into `children` in the new lookup valid. The eligibility test appears both in that fallback and in the spatial search, so I pull it into a small static helper, `TakesKeyFocus`, declared in the header, rather than repeating the three conditions.

For the spatial case I add `NearestInDirection(code)`. Each box is reduced to a span along the axis of motion and a span across it. A candidate counts only if it lies wholly beyond the focused box's edge in that direction, so the gap is at least 0. Touching boxes are allowed, and anything overlapping along the axis is skipped. I considered a plain centre-to-centre distance, but it lets a close neighbour off to the side beat the element straight ahead. So the score is the gap plus twice the sideways separation, which is zero when the spans overlap across. Ties go to the candidate whose middle is closest to the focused one's middle across. The comparison uses the sum of lo and hi, which avoids halving. A strict `<` leaves any remaining tie with the first in menu order. I compute scores in `int64_t` so that doubling cannot overflow with odd coordinates. I use `std::max` with an initializer list and `std::abs`, which need `<algorithm>` and `<cstdlib>`.

At the edge, the lookup returns -1 and `MoveFocus` returns early. Wrapping is dropped on purpose. The early return means no focus-lost or focus-gained action, no animation restart, no selection triggers and no repaint happen on a press that goes nowhere. Before, a press always moved somewhere if any other element qualified. Once a target is found, the rest is the old sequence unchanged. The old element stops animating and gets focus lost. The new one gets focus gained, then its left or right animation starts by the same code test as before. The `kTriggerSelectionRight`/`kTriggerSelectionLeft` trigger still follows `forward`, so a down press still fires the right trigger. Then come the selection triggers, `RefreshMenuState` and `InvalidateAll`.

Popups and item groups stay excluded from arrow navigation, since they take the focus when opened. The focused element itself is skipped by identity. Elements whose `CanTakeFocus` depends on state, such as the drop cells and "Play" in the media browser, which probably want a selected row, are only reachable when they report it.

A test should run on the media browser in both orientations with a real selected row. It should check that each arrow lands on the visually adjacent element, that straight ahead beats a nearer diagonal neighbour, and that an arrow at a screen edge leaves the focus unchanged instead of wrapping. It should also check that the first press with nothing focused still picks the first or last element.